The production run wraps the bitmap writer in a private one-line helper that only forwards its arguments. Other small duplicate helpers are being folded into shared ones across the codebase. This file should drop its pass-through too, so readers see directly that the black start frame is written as a bitmap.

In the anonymous namespace, write_frame_file takes a QImage and a path and only calls write_bitmap with them. Its one caller is in ProductionRun::start_frames, which writes black_frame(state_.Falsh_size) to paths.frame_file() before it sets the run state to Running. The wrapper adds no checks or conversion, so it only makes a reader look one step further to find the real writer. Elsewhere, similar local helpers such as the several song_clock copies are being replaced by shared functions. This one has no second use to share, so I will delete it and call write_bitmap directly.

Behaviour stays the same: the same image goes to the same path through the same function. I should search for any other use of write_frame_file in this file before I remove it. It lives in an anonymous namespace, so no other file can use it. A test only needs to confirm that starting frames still leaves a black bitmap of the configured size at the frame file path.